When a PulseAudio source hands over a backlog in a burst, i.e. delivers sound faster than real time, the capture keeps stamping packets on its frame-counting timeline. That timeline then runs seconds ahead of the clock, so the recorded sound lands in the future, past the end of the recording, and drifts out of sync with everything else. Capture timestamps should never run ahead of what was actually measured. When a source moves its timeline, that should also show up in the debug log, so sync problems can be traced.

Today `take` stamps packets on a timeline anchored at `anchorNs` that advances with frames delivered. Each call compares the timeline with the measured time and gets a `difference`. Late measurements start a hold. A hold that outlasts `kGapConfirmNs` is treated as a gap, and the anchor jumps by `heldEarliestNs`. Otherwise the earliest difference of each stretch is tracked, and after `kTimelineCheckNs` the anchor moves by it if its magnitude exceeds `kTimelineToleranceNs`. That correction runs in either direction, but only once per check period. When a burst of backlogged frames arrives, the frame count races ahead of the clock and `difference` goes strongly negative. For up to a whole check period everything is stamped ahead of real time, and the sound ends up past the recording's end.

The fix is to act on a negative difference immediately rather than wait for the stretch check. When not holding and `difference` is below `-kTimelineToleranceNs`, I add it to `anchorNs` and reset `difference` to zero, which puts the timeline back on the clock at once. Waiting for the periodic check is exactly what causes the damage, so the existing path isn't enough. Late differences keep their slower handling, since lateness is expected scheduling noise and following it would push sound later at every hiccup. Snapping back means the newly stamped sound can overlap sound already stamped. I leave trimming that overlap to whoever writes it. The recognition request in another file now clips by presentation time via `endAudioAt`, but how every consumer handles overlap probably still needs a look.

For diagnostics I keep `stretchMovedNs`, which totals every adjustment in a stretch: gap jumps, the immediate snap-back, and the periodic correction. At each check, if the total is nonzero, I log at debug level how many milliseconds that stream name moved, then reset it. Logging only at the check boundary avoids flooding during a burst that produces many snap-backs. I also update the comment above `take` to say the timeline never runs ahead of a measurement.

A test should feed frames faster than the clock advances and assert that no stamp runs more than the tolerance beyond the measured time. A second test should check that a moderately late source still isn't followed forward until the stretch check. A third should confirm that a gap still jumps by `heldEarliestNs`.